The step editor window has an empty title, so a screen reader has nothing to call it. Its text gadgets are also not exposed properly to assistive technology. On a small screen or at a large display scale, the fixed-size window can spill past the screen edge. It should be announced by its heading and always fit on screen, like the other windows.

StepEditorWindow clears its caption with setWindowTitle(QString()) and sets a fixed kWidth by kHeight size. It then lays out a heading label with kHeading, keeps text fitted with TextFit::keep, adds CloseOnEscape, and centers itself over its parent. Nothing gives the window an accessible name, so a screen reader meets a nameless window. Nothing keeps the fixed size within the available screen area either. The settings, first-start and about windows are getting the same treatment, so I follow their pattern. I install the text accessibles at construction and set the accessible name to kHeading. I do not set a window title, because the caption is meant to stay empty. I also call KeepWithinScreen(*this, false) after TextFit::keep. The false probably means this is a dialog and not the main window, which passes true.

The order probably matters. I place the screen clamp after text fitting and before CenterOver, so the centering acts on the final size. A test should check that accessibleName() equals the heading while windowTitle() stays empty. It should also check that the window does not exceed the available geometry when that geometry is smaller than kWidth by kHeight.